Our UI tests can read a control's text but cannot tell whether anything is actually drawn. For the update download dialog that is not enough: its banner, icons and progress bar could paint nothing, or paint under Wine in a way the display never shows, and every test would still pass. I want tests that can check a control shows something other than the dialog's background, judged from what is really on screen. When the QVX_SCREENSHOTS environment variable names a folder, tests should also be able to save a window's image there for a person to review.

The shared test helpers let a test look at a window only through calls like WindowText, which reads at most 511 wide characters with GetWindowTextW. That answers "does the label say the right thing" but not "is the label, icon or banner visible". The update download dialog has a PNG banner, several icons, a progress bar and links. Whether those paint is exactly what can go wrong without any text changing, so the helpers need a way to read pixels.

Readback should match what a screen grab sees. I'll create a bitmap compatible with the screen DC, BitBlt the screen rectangle into it, deselect it, and then call GetDIBits to pull out 32-bit top-down rows (a negative height in the BITMAPINFOHEADER). The obvious shortcut is to blit straight into a DIB section, but a DIB section can be served from Wine's copy of the window and not from what the display holds. Then a control that never reaches the screen would still look drawn. Going through a screen-format bitmap forces the real screen contents. That helper becomes ScreenPixels, which takes a RECT in screen coordinates.

On top of that, PixelsUnlike counts the pixels in a window's rectangle that differ from a background colour. It returns 0 when the window is hidden, when GetWindowRect fails, or when the rectangle is empty, so an invisible control reads as "nothing drawn" and never divides or indexes into an empty buffer. Two details matter here. DIB pixels are stored BGR, so the COLORREF has to be swapped before comparing. The top byte is unused in a 32-bit BI_RGB bitmap, so I mask with 0xFFFFFF. BackgroundOf supplies the colour. It samples one pixel 8 pixels in from the dialog's bottom-right corner, which should sit inside the frame and clear of any control. That assumption holds only for dialogs whose layout leaves that corner empty and whose background is flat. I need to check it against the update dialog's template rather than trust it.

For human review, SaveScreenshot does nothing unless QVX_SCREENSHOTS is set. When it is set, it writes a 24-bit BMP named after the given name into that folder. The rows are bottom-up (positive height) with a stride padded to a multiple of 4. The file header starts with 0x4D42 and gives the total size and the pixel offset. It uses the same screen-compatible capture path for the same reason as above. If fopen fails it simply writes nothing, so a bad folder never fails a test. This needs cstdio and cstdlib alongside the existing cstring.

The main edge case is that a screen grab reads whatever is on top. If another window covers the dialog, or the dialog has not painted yet, the counts are wrong. Tests that use these helpers probably need to bring the dialog to the foreground and make sure painting has finished before sampling. Controls partly off-screen will also read whatever lies there. Apart from the helpers, the update dialog's resource IDs (IDD_AUTO_UPDATE, the IDI_AU_* icons, IDB_AU_BANNER, the IDC_AU_* controls) have to be in the resource header so tests can find each control by ID.

The tests should pin down a few things. PixelsUnlike should return more than zero for the banner, the app icon and the progress bar once the dialog is shown. It should return 0 for a hidden control. BackgroundOf should match the dialog's face colour. A screenshot file should appear only when QVX_SCREENSHOTS is set.